The message-loop benchmarks need to run on a quiet headless backend with a virtual clock they can advance. Today they get that clock by asking the installed headless backend for it, which ties them to clock and tracing being options of that one backend. The clock and the trace are becoming process-wide services, separate from the backend, and the backend no longer builds one for itself. The benchmarks should keep working as before: no trace output, and every pass stays short of or just reaches the 100 ms tick, under their own control.

Right now installQuietBackend builds a HeadlessConfig with virtualClock set and installs a HeadlessBackend from it. Each benchmark then calls platform::headless()->virtualClock() to get the clock it advances between DoEvents calls. The headless backend is losing its trace and clock settings, and the headless() accessor goes away. So the benchmark has to set up the clock on its own: create a platform::VirtualClock, install it with platform::installClock, and then install a plain HeadlessBackend with no config. Installing no trace sink and no TracedBackend wrapper keeps it quiet. The test fixture goes further and wraps the backend so it can read traces, which this benchmark does not need.

I'll make installQuietBackend return the raw VirtualClock pointer it kept before handing ownership to installClock. Each benchmark then uses that pointer directly instead of looking it up after Load, so it no longer depends on the backend's concrete type. The pointer stays valid as long as the installed clock stays installed, and that holds for the length of a benchmark. I also need the clock header included. Whether idle passes really stay idle depends only on how far the loop body advances the clock. That part of the loop is not affected, and running the benchmarks is the check.